Tiles get enlarged in several places: the build's hi-res tiles, the export, the viewer and the preview. Today the scaling code only offers whole-bitmap FreeImage enlargement at 8, 16, 24 or 32 bits, plus per-row helpers, so each place (and the tests) has to wrap tiles its own way. Their orientation and edge handling can drift apart. I want one shared, allocation-free way to enlarge a single 8x8 tile, exactly as the tile decoders draw it, by 1x, 2x, 3x or 4x, so every use produces identical pixels. The unused pixel sizes and the FreeImage path should go.

The scaling unit has templated scale2xRow and scale3xRow rules that compare and copy whole pixel values. On top of them sit exported row wrappers for 8-, 16- and 32-bit pixels and a whole-image layer. In that layer, scaleImage<Factor> checks the bit depth and guards the size against INT_MAX. It copies palettes and transparency tables for 8-bit images, keeps the masks and image type for 16- and 32-bit images, and takes 24-bit images through a 32-bit copy and back. Scale4xImage runs Scale2xImage twice. All of it works on FreeImage bitmaps with bottom-up scan lines.

The users don't need most of this. What they actually enlarge is one 8x8 tile, 4 bytes a pixel, 32-byte rows, bottom row first, as the tile decoders draw it. The test helper shows what happens otherwise: it keeps its own `enlarge` that takes a top-row-first tile and calls Scale2xRow32/Scale3xRow32 directly, recursing for 4x. Any other caller doing the same can get the row order or the above/below neighbours backwards. I'd rather put one function here that takes the decoder's block and returns the finished tile, and have every caller go through it. Keeping the FreeImage path and building a bitmap per tile would mean an allocation and a bottom-up-to-top-down conversion at each use. The fixed tile size lets me do it all in stack buffers, 32x32 words at most. Once nothing needs the 8- and 16-bit rows or the Scale*Image functions, they go. The FiBitmap include goes with them, and `<climits>` is no longer needed.

The new function copies the block into a local `uint32_t[64]` with memcpy, because the input is a byte pointer and may not be aligned. It walks source rows from 7 down to 0 so output comes out top row first. Source row r lands at output row factor*(7-r). Because the input is bottom-first, the neighbour "above" row r is row r+1, clamped to 7, and "below" is r-1, clamped to 0. Scale 1 is a plain row-flipping copy. Scale 3 uses Scale3xRow32 into a 24x24 buffer. Scale 2 uses Scale2xRow32 into a 16x16 buffer. Scale 4 runs Scale2x again over that 16x16 buffer, which keeps the old "2x twice" definition. That buffer is already top-first, so in the second pass "above" becomes r-1 and "below" r+1, clamped to 0..15. Getting that flip wrong would mirror diagonals, so it needs care.

For edge cases, a scale outside 1..4 returns false and writes nothing. Tile borders clamp to the tile's own pixels, the same way the row functions treat x = 0 and x = width - 1, so no neighbouring tile is consulted. This matches what the old test helper did. Alpha sits in the top byte and is compared as part of the whole word, so two pixels that differ only in alpha count as different colours. The caller must provide a destination of 8*scale by 8*scale 32-bit pixels.

The header needs the new declaration, the block pitch and size constants, and a shorter note saying pixels are whole 32-bit words. The test helpers drop the bpp parameter, the FreeImage bitmap builders, and their own enlarge loop. Any remaining callers of Scale2xImage, Scale3xImage or Scale4xImage, probably in the build, export, viewer and preview code, still need a look and have to move over.

Tests should check the new function against the slow whole-picture references at every scale, using letter grids that put diagonal edges at tile borders. They should confirm that a bottom-first input gives a top-first output, that 4x equals 2x applied twice, that alpha-only differences are kept, and that scales 0 and 5 return false and leave the output untouched.